On a one-way (unidirectional) dataset with cached updates, deleting the current row and then calling Next does not always land on the row after the deleted one. Depending on what the cursor still holds, especially when the fetch that read the deleted row has already let go of the rows before it, Next can count from the wrong place, go back before the first row held, and end on no row at all. Next after a cached delete on a one-way cursor should reliably show the row that followed the deleted one, because forward-only readers depend on this to keep walking the data.

In SysMoveBy there are two separate rules for a one-way cursor standing on a hidden row. The first is general. For a forward move (IncRows > 0) on a cursor whose current row is hidden, it saves the current reference in Stood and steps the list back one with CurrentMoveBy(-1), so the move counts from the row shown before it, or from the beginning. The second is specific to FUniDeletedNode, the row the cursor itself deleted in the cache. There, OnOwnDeleted makes Old come from FUniDeletedRowNum - 1, the place that row had. Further down, a third block adjusts From for a hidden row or window-edge node that is treated as a place between rows.

The problem is the order. OnOwnDeleted is computed after the general step-back has already run. On a forward move over the cursor's own deleted row, CurrentHidden() is true, so the list has already moved off FUniDeletedNode when OnOwnDeleted checks CurRef().Node == FUniDeletedNode. The check then fails and the kept place is never used. Old falls back to GetRowNum() of whatever the step-back reached. If the fetch let go of the rows before the deleted one, that is the beginning, and Next goes back before the first row held and shows no row. Even when OnOwnDeleted does hold, the later From adjustment can still treat the deleted row as a gap between rows, because it shows no row (its fields are cleared). It then counts from the row after it, which a one-way cursor has not read yet, and the result is the same.

My fix is to make the kept place the single count for the cursor's own deleted row. I will compute OnOwnDeleted first, before anything moves the list, and use it to skip both the general step-back and the From adjustment. I considered making the general rule smarter about let-go rows. That would still count from a neighbour, and the deleted row's place is already known exactly in FUniDeletedRowNum, so deriving it again from neighbours adds risk for no gain. The Old computation stays where it is. It only needs OnOwnDeleted to be correct.

Some edge cases need care. The general rule must keep working for other hidden rows, meaning rows deleted in the cache that are not the one noted as the cursor's own. It should behave exactly as before when OnOwnDeleted is false, because only the extra !OnOwnDeleted guard is added to its condition. A BeforeScroll that raises still has to leave the cursor on the hidden row. For the own-deleted case Stood stays empty, so the restore guard does nothing and the list was never moved. OnOwnDeleted also still requires FilterDel() and the rfDeleted flag. If the delete has been reverted or deleted rows are shown, the normal path applies.

I should check whether other places read FUniDeletedNode or FUniDeletedRowNum with the same ordering assumption. SysMoveBy is the one I am changing here. The comments need rewriting so that each rule names which hidden rows it covers and why the own-deleted row is excluded.

Tests should use a unidirectional dataset with cached updates. Delete the current row and call Next, and check that the row after it is shown. Repeat this when the fetch that read the deleted row has released the earlier rows, which is the case that failed. Also cover a delete of a row other than the noted one, with rows shown before it, to confirm Next still lands correctly. Finally, a BeforeScroll that raises on that move must leave the cursor on the deleted row.